When an organise run is interrupted partway, the next start uses the move journal to finish or undo the pending file moves. The playlist and history rows are left pointing at the old paths of the files whose moves were finished. An uninterrupted organise updates those rows, so after a crash the history can point at files that no longer exist. After recovery, every history and playlist row should name a file that actually exists at its new location, just as it would after a normal run.

At the moment openMaster calls MoveJournal(m_library).recover() and discards the result. recover() does return finished and undone source lists, but only as bare paths. Nothing tells the playlist database where a finished file went, so its rows keep the old filename. The fix is to have Recovery also carry the source and target pair for each finished entry. Delete entries are skipped because nothing moved. openMaster then hands those pairs to the same follow-up step an uninterrupted batch uses, FollowMovedFiles. I'd rather reuse that step than write a second, recovery-only path for updating rows, so both routes stay consistent. If following fails I show a message instead of aborting the open, because the files themselves are already in a consistent state.

For the test, the crash hook trips on the second AfterFileOperation, so the batch is interrupted with some moves done and at least one still pending. I seed history with one row per song before running. After reopen, and after reopening the playlist database, I read back the history filenames ordered by number. The test should pin down three things. All three rows survive. Each named file exists and is one of the current song files. Exactly two of them now lie under base. That count of two probably reflects recover() finishing the interrupted move plus the one that completed before the crash. If recovery instead undoes that move, the expectation needs adjusting, so I'll check how the journal decides against the earlier interrupted-batch test.